The test JsonIsValidUtf8AndGivesEveryNameBack is skipped entirely on Windows, so nothing checks the CLI's JSON output for Unicode file names there. That leaves a platform without coverage for valid multi-byte names. Windows cannot take names that are not UTF-8 as arguments, but the UTF-8 names should still be exercised. Each should come back byte for byte, both in the JSON lines and in the round trip.

Right now the test starts with a GTEST_SKIP whenever OnWindows() is true, because some of the names in the table are deliberately invalid UTF-8 (truncated sequences, lone continuation bytes). Windows receives command-line arguments as UTF-16, so those byte strings cannot reach the program unchanged. But the table also holds names whose utf8 field is true, and those can be passed on Windows. Skipping everything throws away the coverage of valid UTF-8 names and their JSON escaping on that platform.

I am dropping the early skip and instead skipping, inside the loop, each name where OnWindows() && !name.utf8. That introduces one hazard. After the loop, the expected output joined is built by walking the whole table again, so on Windows it would include names that were never created. I am building joined inside the same loop, right after the filter, so expected and actual come from one pass and cannot drift apart. The python3 round trip and the checks on parsed.out and parsed.exit stay as they are. Whether the python3 command and its shell quoting work on the Windows runner probably needs a look.